Drawing, message and story code, along with their tests, reach into the shell's state just to read the frame time, so they depend on the whole shell. The per-frame elapsed time should be available on its own, so that this code and its tests can drop the shell dependency while timing behaves exactly as it does today.

This blit test file includes the shell header for one reason. Its SetUp and the wave test reset and set Shell.FrameSeconds so that BltWave advances WavePhase by a known amount: a phase of 350 with 0.1 seconds at speed 150 wraps to 5. BltWave itself, the message reveal, auto mode and the story animation clock all read the same shell member. BltWave, the message reveal and auto mode use nothing else from the shell, yet each pulls in the full shell header. Moving the frame time into its own small base header as a plain FrameSeconds global removes that coupling. The shell loop, the benchmarks and the fuzzer will still write the value each frame.

In this test I swap the include to the new base header and drop the "Shell." prefix in both places. The wave arithmetic stays the same, so the existing expectations, a shift of 4 and a wrapped phase of 5, should still hold unchanged. I also need to check that nothing else in this test file depends on the shell header before removing that include.